The mover tests each build their own field or game from scratch and repeat the same steps by hand: setting up params and an event recorder, pumping updates until things settle, and pressing the pointer on a cell. The game tests carry a private fixture that only waits for the entrance effect. Adding a mover test means copying this boilerplate, and small differences between copies make tests fragile. I want the shared mover test kit to offer ready-made field and game setups, a way to run a game to rest, and a one-call cell click, so mover tests stay short and consistent.

Today the kit offers `MakeMoverParams`, `SetBoard`, `SlideBrick`, `RunUntilIdle` and `CellPoint`. Anything richer lives in the test files. The game test defines its own `SGameFixture`, which builds params from `MakeMoverParams(0, 0)`, constructs a `CMoverGame` with seed 1, and updates only while `IsEffectRunning()`. Each case then calls `SetPointer(CellPoint(...), true)` and loops on `Update(16.0f)`. `RunUntilIdle` takes a caller limit and returns how many updates it ran. `SetBoard` dereferences the result of `CreateBrickAt` to select lowercase cells, with no check that a brick came back.

I'll move the setups into the kit. One constructor builds a standalone field from size, difficulty and seed, wiring in its random source and events. The other builds a game on easy params and can optionally settle it. Settling uses a helper that keeps updating while the field is not idle or an effect is still running, within 5000 steps, and returns the score gained. That is a stricter "at rest" than the old fixture's effect-only loop. Clicking becomes press, one update, release. A held pointer could keep acting on later updates, so releasing it is the better default. With that, `CellPoint` has no reason to stay. `RunUntilIdle` keeps a fixed 5000-step cap and returns nothing, because no one needs the count. In `SetBoard` I'll treat the result of `CreateBrickAt` as a condition and fetch the brick through `GetMoverBrick` before selecting it, so a failed creation cannot crash the helper.

Several other things have to change. The header must declare both structs with `events` declared ahead of the field or game, since their addresses are passed during construction. It also needs default arguments so a bare `SMoverGame g;` compiles. Every caller that passes a limit to `RunUntilIdle`, reads its return value, or calls `CellPoint` needs updating. The game tests drop their private fixture and the manual pointer loops in favour of these helpers.

The existing game tests should keep pinning the same behaviour through the new helpers. A completed row on moves 3, 16 and 17 scores 14·15, 2 and 2, with only the move sound played. A board that can no longer fill a line ends the game.